The certificate tests spell certificate name types and return codes as bare numbers. They pass 0x201 for the subject, 0x101 for the issuer and 0x202 for the subject alternative name, and they expect a literal 4 when a null out pointer is passed. A reader cannot tell what these values mean without looking them up. If the module ever renumbers them, the tests will quietly check the wrong thing. I want the tests to refer to name types and result codes by their symbolic names, as other assertions in the same file already do with codes such as pkixrc::kNotFound. The tests' behaviour should stay the same.

At the top of the file, kSubject and kIssuer are built by casting the raw integers 0x201 and 0x101 to TName::name_type_t. The subject-alternative-name lookups in TypeVersionAndNames and AlternativeNamesAndNameConstraints cast 0x202 inline. In OutFormsAndEmptiness, getFirst(nullptr) on an empty list is compared against 4. Most other checks in the file already use names like pkixrc::kNotFound and pkixrc::kWrongType, so these literals are the odd ones out. The header comment for CertList's out forms also says "4 for a null out", which carries the same magic number into the documentation.

The fix is to use the named constants: certname::kSubject, certname::kIssuer and certname::kSubjectAlt for the name types, and pkixrc::kBadArgument for the null-out case. One alternative would be a local kSubjectAlt constant next to kSubject, but that just moves the magic number somewhere else. Referring to the module's own names keeps a single source of truth. I keep the static_cast to name_type_t because the certname values are probably plain integers rather than the enum type. Before I rely on them, I still need to confirm that certname::kSubjectAlt and pkixrc::kBadArgument exist and hold 0x202 and 4. Otherwise the assertions change meaning instead of just readability.

The same literals appear in sibling tests, so they should change in the same pass: the copies of kSubject and kIssuer, the list test's getNext and getPrev null checks, and the crypto test's checkPrivKeyConsistency null-argument checks. The CertList comment should say kBadArgument instead of 4. Since this is a naming change only, the tests need no new cases. What matters is that they still compile and pass unchanged, which shows the symbolic values match the numbers they replace.